Crypto handles are shared across threads only by convention: nothing refuses a handle used from the wrong thread, and a thread can leave handles open when it exits. Handles should belong to the thread that created them. Use from another thread should fail with ERROR_INVALID_HANDLE, and whatever a thread leaves open should be freed when it ends. This keeps the emulated API predictable and stops leaks.

Today the header only says that handles are not shared between threads. The implementation still uses a mutex-guarded CryptMacPoolC held through shared_ptr, and its includes pull in unordered_set, memory and mutex. That is locking overhead for a case the contract forbids, and nothing enforces the contract. I want the header to state a stronger rule: a handle belongs to its creating thread, another thread gets ERROR_INVALID_HANDLE, and a thread's leftovers are freed when it ends. With that rule the pool can drop its lock and shared_ptr for an intrusive holder count (Hold/Drop). The hash can also keep its value inline, so finishing allocates nothing.

I also want a portable SecureZeroMemory declared here, taking std::size_t, so I need cstddef. sec_Wipe can then forward to it instead of keeping its own volatile loop. Static splitters elsewhere probably become per-call to avoid shared state. The test should destroy a key from a second thread, expect ERROR_INVALID_HANDLE, and then check that the owner can still destroy it exactly once.